WavPack files written through TWVOut carry no MD5 sum of their audio, while `wavpack -m` does store one. Because of that, `wvunpack -m` and other players have nothing to check our files against, and a file damaged or mis-encoded later goes unnoticed. Our WavPack output should store the audio's MD5 the way the reference tool does, and `wvunpack` should find that stored sum equal to the sum of the audio it unpacks, at every compression level, sample width and channel count we support.

The lossless test in this test file encodes PCM with TWVOut for each level, width and channel count. It checks that `wvunpack` returns the same PCM and that `wvunpack` reports the right bits and channels. It never asks whether an MD5 is stored. The size comparison runs `wavpack -q -y` without `-m`. So the reference files carry no sum, and once ours do, the comparison would no longer be even.

The encoder is probably going to keep a running MD5 of the audio as it packs. It would then hand that sum to the library just before the last block is flushed, as `wavpack -m` does. The library entry point for storing the sum is optional, so storing can fail on an old library. For the test, though, I want the actual file checked, not an internal flag. I'll add a helper, ExpectMd5StoredAndRight. It runs `wvunpack -q -v -m` and finds both "original md5:" and "unpacked md5:" in the output. It asserts that both are present, compares the 34 characters that follow each marker, and expects exit status 0. Comparing the two sums rather than hashing our PCM myself avoids redoing wvunpack's byte-layout rules for odd widths, such as how 8-bit or 24-bit samples are packed.

I'll call the helper in the loop over every level, width and channel count. That way the sum is checked for each layout, including multichannel, where channel order feeds into the hash. I'll also add `-m` to the reference `wavpack` command in the size test. The 16 stored bytes then appear on both sides, and the "no larger than the wavpack tool" check still compares like with like.